When a model export writes several files in one run (OBJ, MTL, POV-Ray includes) and one of them cannot be created, the run stops with an error. By then the files before it have already been replaced. A user who saves over an earlier export is left with a new OBJ beside an old MTL and no POV-Ray files, a set that does not belong together. A failed run should leave the folder exactly as it was: earlier files keep their old content, and no new file of the run appears. The error should still name the file that could not be written.

Today `ExportModelFiles` probably writes each requested file straight to its final path, in order. The first one that cannot be created throws an `ExportError` naming that file. Files written before the failure keep their new content. The current tests even expect this: the OBJ ends with its closing separator line, and the MTL ends with its last line, after a later file failed. The files after the failure are not written. So the trouble is not a crash. A failed run leaves a half-replaced set of files, and whatever the user had there before is lost.

One option is to delete the earlier files of the run when a later one fails. That still destroys the user's previous OBJ, so it only swaps a mixed set for a missing one. Another is to write each file to a temporary name and rename it into place as soon as it is done. That gives no half-written files, but the mixed set remains. What I want is to write every file of the run to a temporary beside its target, and to move them into place only once all of them have succeeded. On any failure, the temporaries are removed and the error is rethrown. The final renames can still fail in theory, and I need to check how the writer handles that. They are far less likely to fail than creating and writing the files, though.

There are edge cases. A target that is already a folder must still fail, and the error must still name that target, so `e.file()` keeps matching `Scene.povMaterialFile`. Temporaries must not leak into the folder when a run fails, and they should be created in the same folder as their target so the rename stays within it. An existing earlier file has to come through byte for byte.

The tests should pin this down. In the MTL case, an existing `car.obj` holding "earlier" should still hold exactly that after the failure, and `car_geom.inc` should not exist. In the material-include case, neither `car.obj`, `car.mtl` nor `car_geom.inc` should exist, and the scratch directory should hold exactly one entry: the folder that blocks the include. That last check catches stray temporaries. I may need a whole-file reader next to `ReadLines` in the test fixture, so that still needs a look.